The console tests are hard to read. Almost every step spells out its input by hand: it types characters, queues keys one at a time in small loops, and then remembers to run a tick. A press of the console key is always followed by a separate tick. That noise hides what each step checks, and a missing tick would quietly change what a step means. I want each step to read as one tick of input followed by its checks. The behaviour covered and the expected results must not change.

Right now the fixture gives me four helpers. `Tick()` reads the keys, runs `ConsoleTick` and saves the old keys. `Press` sends a key down, the typed key and a key up, but it does not tick. `Type` queues characters. `Enter` types a line, queues 13 and ticks. Everything else is written inline. The editing, history and Page Up/Down sections each queue keys in a `for` loop over a list and then call `Tick()` on a separate line. Nearly every `Press` is followed by a bare `Tick()` or `EXPECT_EQ(1, Tick())`.

The obvious fix is to let one call carry a whole tick's input. `Tick` will take the typed text and a list of virtual keys. It queues the characters first, then the keys, then runs the tick as before, and both arguments default to empty so a bare `Tick()` still means an idle tick. `Press` will tick at the end and return the paused result, so a check like "closing still pauses this tick" becomes `EXPECT_EQ(1, Press(kConsoleKey))`. `Enter` becomes `Tick(line, {13})`, and `Type` goes away. I prefer this to keeping `Type` and adding another key-queue helper. That would still leave the tick as a separate step to forget, and the point is that one call is one tick.

The catch is ordering. The new `Tick` always queues text before keys. The old editing step interleaved them within one tick: "abc", then Left, Left, Backspace, then "X", then End, Home, Delete. I won't assume the console applies queued characters and keys in arrival order. Instead I split that step into two ticks, each with its text ahead of its keys, and the expected "bc" with the cursor at 0 holds either way. The history edit works the same way. Up plus three backspaces run in one tick and `Enter("3,1")` in the next, which should still run "addi 3,1" and give i3 = 8.

One spot cannot use `Press`. The test checks that text typed after the console key, in the same tick, belongs to the line. If `Press` ticked first, the key and the text would land in different ticks and the check would be empty. There I send the key events inline and then call `Tick("`seti 9,1", {13})`, so the key and the text stay in one tick. The comment should say so.

In the scroll-back test, `Press` now ticks, so the `Tick()` after it goes away. The old code also checked `ConsoleNotices(9000, ...)` once before setting `gCurrentTime = 9000` and once after. I think one check is enough, with the time set before the output line is written. The claim is that a problem raised while the console is open only goes to the scroll-back, and setting the time first keeps the notice's timestamp meaningful. The page loops become `Tick("", {33, 33})`, five 33s, and `std::vector<int>(6, 34)`.

Every expectation should stay as it is. That means 0 and then 1 for the paused value around opening, i9 = 1, the exact `Newest(5)` lines, the error texts, "frobnicate 2" after two Ups, the empty line at cursor 0 after Down, Down, Right, and i3 = 8. It also covers the cut at `kConsoleInputMax`, scroll values of 20, 21, the line count minus 1 and then 0, and closing by the console key or Escape in a tick that still pauses. If any of those move, the cause is how the helpers group input into ticks, and that needs a look rather than a change to the expectation.